When a site's record has language-mask bits above the five languages, the build dialog and a command-line build behave differently. From the command line, a mask holding only such bits selects no language pass at all. Those bits also split cache keys. The same record should give the same settings on both paths.

Today `BuildDialog::open` and `Site::settings` each turn a `SiteRecord` into `BuildSettings`, and they disagree:

- **Language mask.** The dialog masks `langMask` with 0x1F. `Site::settings` copies it whole, so a mask like 32 selects no pass, and each stray bit makes a different cache key.
- **Current language.** The dialog drops the current language to `kLangNone` when `rec.status` is set. `Site::settings` keeps `rec.language`.

Patching `Site::settings` alone would leave two copies that could drift apart again. I'll pull the mapping into one free function next to `Site`, `buildSettingsOf(rec)`. It masks to the five language bits, clears the language when the record is unreadable, and leaves `writeRecord` at its default. `Site::settings` will call it and then turn `writeRecord` off, as it does now.

The dialog will call the same function and then set only what belongs to it. It sets `deletion` to false. It also resets `window` to 0 when `rec.window` is at or above `kBuildWindowCount`, because its list has only that many entries. `Site::settings` keeps the raw window, and I'm not changing that.

A test should pin down both paths at once. Checking `Site::open(...).settings()` and `buildSettingsOf` of the read record, masks 32, 33 and 65535 should give 0, 1 and 31. A default run over a record with mask 32 should also produce the same pages as a run with no language.